The C++ sources, tests included, are formatted inconsistently. Some calls are wrapped by hand although they would fit on one line, such as the `isql.start` argument list, the `hash` helper and the `filePath` choice between the two database files. Continuation lines of multi-line string literals sit at odd depths. Other lines run past the width used elsewhere. I want the whole tree laid out to one consistent width and style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The test file that exercises the password hashing functions through both the embedded engine and the server is laid out by hand in several places. `createDatabase` splits the `isql.start` argument list across two lines, with the second line pushed far to the right. The static `hash` helper breaks `c.statement(...)` after `c` and puts `.statement` on its own line. In the per-mode setup loop, the choice between `embedded.fdb` and `server.fdb` is split over two lines. In the null-handling test, the SQL select's continuation literals are indented more deeply than the opening `u"select ...`. The `real` argon2id sample's second half is aligned nowhere in particular. None of this affects behaviour, but it departs from how the rest of the code reads and from what the formatter would produce.

The cause is simply that these lines were formatted by hand, or under earlier settings, and never reflowed to one width. The other files in the tree show the same problem from the opposite side. Some of their lines are too long: the `QTest::newRow` chains in the settings tests, the `for (const char* bad : {...})` loop and the `storeUpdate` signature. Those need breaking. Short hand-wrapped calls, like the ones in this test, need joining.

I prefer to run the formatter over the whole tree with one configuration rather than fix lines here and there by hand. A partial cleanup would leave the next formatter run producing unrelated churn, and that is exactly what I want to stop. I also do not want to fence these blocks off with formatting-off markers. They are ordinary code with no tabular layout worth preserving, and excluding them would only preserve the inconsistency.

The main thing to watch is string literals. Several SQL statements and the `real` hash are built from adjacent literals that the compiler concatenates. Only the first piece carries `u` and only the last carries `_s`. Reflowing moves these pieces but must never merge, split or re-quote them. The formatter only shifts whitespace between tokens, so the SQL text and the sample hash stay byte-identical. I will still read those hunks by eye, because a corrupted hash in the "other password's hash" row or a broken SQL alias such as `HASH_IS_NULL` would silently change what a test checks.

Some results look odd but are the formatter's choice, and I accept them. Joining the `hash` call still leaves `.text(u"H"_s)` on its own continuation line. The multi-line `statement` call in the null test moves to a new line below `const RowSet rows =`. In the other files, the switch in the known-procedures generator also appears to be reflowed, which I should check compiles and reads the same. Nothing outside formatting should change in any file, and no configuration of the build or the test runner needs touching.

No new test is called for, since the change is meant to be behaviour-neutral. What pins it down is building the project and running the existing suites, both the password tests in the embedded and server modes and the settings, catalogue and update tests. They should pass exactly as before. A second formatter run over the tree should then change nothing, which is the outcome I am after.